The quizdata tool's table reader and the game each handle question files in their own way. The tool reads a table with no limit on its size. It joins the four choices with "/" by hand and splits them back by hand when decoding. It also words its "too many questions" message itself. Each of these duplicates rules that the question file format already defines, and they can drift apart. I want the tool to share the game's handling: the same size bound on input, the same way of joining and splitting choices, and the same wording when a table has too many records.

Today ReadTable pulls the whole table in with ReadWholeFile and puts no bound on its size. It then builds the choices string by appending fields 2 through 5 with "/" between them. TableLine does the reverse. It walks up to three slashes with find and substr, then appends whatever is left as the fourth piece. The "too many" problem is spelled out locally from kMaxRecords. All three copy rules that belong to the quiz file format. If the game's reader ever changes how choices are joined or how the record limit is reported, the tool quietly disagrees.

For the size, I read the table through ReadInputFile with kMaxQuizFileBytes rather than inventing a table-specific limit. That bound holds because a table can never be larger than the file it produces: a character costs at most four bytes of UTF-8 in the table and four hex digits in the file. I'll put that argument in a comment so the bound doesn't look arbitrary.

For choices, I call JoinChoices on std::span(fields).subspan(2) and SplitChoices in TableLine, so both directions use the quiz module's own rule. One thing to check is that SplitChoices handles a string with fewer than three slashes the way the old loop did. The old loop stopped early and appended the remainder. The fuzzer's round trip of table to file to TableLine will catch any mismatch. The "too many" message becomes TooManyRecords(lineNo).message, so the tool and the game say the same thing. The record is still pushed before the check, so the problem still fires at kMaxRecords + 1 rows.

Other callers move along with this. Decode and the fuzzer switch to QuizRecords and Next, and TableLine takes record.raw.category and record.text. Tests should pin a few things: that the bundled set still round-trips exactly, that an oversized table is rejected by the shared bound, and that the record-limit message matches the game's.